When the level editor saves a level source, it also seals that source itself. The file watcher still sees the save and hot reload reloads the whole game, even though the sealed copy already matches. A save the game already holds should reload nothing. The reload key should still always reload.

Today `poll` sets `requested_` whenever a quiet watcher batch contains a source. That is the same flag the key sets, so both paths call `reload()`. `resealAndRun` then compiles everything and runs the reload hooks, even when `changedSources` comes back empty. The editor seals what it saves, so every editor save causes a redundant reload. I want to keep apart why a reload was asked for. The watcher sets its own flag, and a KEY or CHANGE trigger goes down into `resealAndRun`. There I compute `changedSources` before compiling. If nothing changed and the trigger is CHANGE, I return a NOTHING_CHANGED outcome, and `reload` treats it as success without logging or touching the error view. I don't skip unchanged sources on the key path, because the key must force a reload. The public `reload()` stays as-is and defaults to KEY.

The test writes a source and seals it with the same content, then waits past `QUIET_MILLIS` and runs two frames. It expects no hooks at all. Pressing the key afterwards must still produce "reloading1 reloaded1(from 1) ", which pins down that the key reloads even when nothing changed.